The long-term predictor's lag search is a hot spot in the GSM encoder. It runs a 40-sample cross-correlation for every lag from 40 to 120, one lag at a time, in plain scalar code. We want this search, along with the other hot loops, to be able to run in faster forms where the processor supports them, such as SSE2 and AVX2 on x86-64. The encoded output must stay bit-exact with the pinned reference for every signal, and the plain C++ path must keep working on every architecture.

Today LtpParameters scales d into the scaled buffer. It then calls the local helper CrossCorrelation once for lag 40 and again inside a loop for each lag from 41 up to kMaxLag. Each call is a 40-term sum of products against history minus the lag. It keeps the first lag that strictly beats the running best. Because the sums are computed one after another and consumed right away, there is no way to hand the whole batch to a vectorised routine.

I want to split the computation from the selection. A new entry point fills an array of kLtpLags sums, where sums[n] belongs to lag kMinLag + n, and it is reached through ActiveKernels().crossCorrelations so that the run-time-chosen form does the work. The scalar version becomes PortableCrossCorrelations. It is no longer in the anonymous namespace, because the kernel table and the tests need to reference it as the reference form. Its inner loop is the old one unchanged, with past = history − kMinLag − n.

The selection loop keeps its semantics. It starts from sums[0], moves to a new lag only on a strict greater-than, and maps the index back with kMinLag + n, so ties still go to the smallest lag. The header says the other forms match bit for bit, and summation order does not matter only while the sums cannot overflow; that is worth checking against the scaling step.

Tests should compare every available path with the portable form on edge frames such as silence, full-scale squares, alternating extremes, and clicks. They should also run the pinned encode and decode hashes under each path.